Two things get in the official's way at a ring. Sending a change holds the whole window: the busy pointer shows and there is a half-second pause while the files are written to the shared folder. A class that runs past midnight also turns into the empty view, so the official loses the list, their unsent move and the send button. The window should stay responsive while a send is written, and a late class's list should stay shown after midnight. Choosing Openen on the file already followed should keep the selected row and scroll position.

Today `verzendmutatie` writes the mutation files on the window's thread. The current send test pins that: `busyChanged` fires twice, true then false, and the station's clock records a 500 ms pause that the office programs rely on. While that happens the official can do nothing, and a slow share makes it worse. I want the write done off the window's thread and the window never paused for it. The station gets a send queue with a hang time and a bounded send wait. The project also gets a compile-time check that the check time plus the send wait stays under 100 ms, so every handler answers within that. In the send test the busy spy goes away. The pause becomes 0, and right after the call the status reports `Send::Waiting`. The `sendWritten` count, the `written` result and the two hidden file names stay as they are. Closing also has to change: `unload` should give queued work a bounded wait, show on the status line why it waits, and log if it closes with something still hanging.

The second problem is midnight. The window-fault test currently expects that one second past midnight the file counts as yesterday's. The list goes, the caption becomes plain and the buttons empty, until the office writes again. For a class that is still running that is wrong. The official's unsent move vanishes from sight exactly when they still need it. I am changing that test so that at 00:00:01 and at 07:30 the list stays, the ring's move stays, sending stays possible and the caption keeps the class. The office's first write of the day is then read as usual, with the move merged in.

Keeping the list cannot mean keeping it forever, though. Otherwise a station left on overnight would show yesterday's class all the next day. I plan a limit measured from the last time the file was seen on its own day, probably from the last tick before midnight. In the new station test a run of five-minute ticks through the night keeps "2 1 3" shown at 10 minutes and at 8 hours. At 12 hours 5 minutes past midnight it falls to the empty view with `Follow::NotToday`. I also want explicit actions to keep the rule that only today's file is shown. Openen of the same file after midnight, and a fresh station after `unload` and `start`, must both give `NotToday`. Only the tick path should carry the list over. When the office publishes anew at 00:01, the file is read as today's and the move survives.

The third point is Openen on the file already followed. It should read the file again, forced, without throwing the official back to the top. I am not certain the present path keeps the selected row and the grid's top row through a forced reread. So I am writing a test for it. It uses thirty starters, selects row 12, turns the wheel four times so the top row is 5, and then opens the same path. Afterwards the row must be 12, the top row 5, and exactly one row may carry the selection mark. The list must stay shown.

Related tests need updates too. The window-fault midnight test gets renamed to say the list is kept. The loader test moves from an injected delay to a held share. It also gets a gone time, so a listing that is merely slow leaves the list up and looks again soon. Only a listing that stays silent for the gone time greys the list. Its timing bound tightens to under 250 ms.

The edge cases worth pinning are the 12-hour boundary and the ordering of ticks through the night. I also need the distinction between a tick, which keeps the list, and Openen or start-up, which do not, and the merge of the unsent move when today's file arrives.